A practice that runs past midnight reports nonsense. When the time of day starts again at 0, the elapsed time jumps to something like 1440 minutes and tens of thousands of seconds. The window caption, the scores screen and the saved history all show it, and an exercise with a time limit may also misjudge when to stop. A practice begun at 23:59:30 and ended two minutes later should read "2 Mins  0 Secs" everywhere. The history should record its start on one day and its end on the next, just as a daytime practice would.

Today the practice start is a float taken from the time-of-day timer, and UpdateElapsedTime subtracts it from the current timer reading. Before midnight this works. After midnight the timer restarts at 0, so the difference goes hugely negative, and the existing code just floors and takes absolute values. The shared-state test pins that down as it stands: a start at 86390 with the clock at 10 past midnight gives ElapsedMinutes 1440, ElapsedSeconds 172780 and ElapsedTotalSeconds 86380. That test documents the bug, so it has to be rewritten, not kept.

The cause is that the start is stored on a clock that resets daily. I could patch the subtraction by adding 86400 when the result is negative. But that guesses at how many midnights passed, and it leaves every place that sets PracticeStart directly free to keep doing so. I would rather have one way to start the practice clock that records the start against a clock that does not wrap. Elapsed time is then measured from that clock. The fake already separates a continuous Now from Timer(), which is Now taken modulo the day, so tests can drive both. The shared-state tests then set Now and start the clock instead of writing PracticeStart by hand, and the midnight case asserts that Timer() has really wrapped to 90 before checking 2 minutes, 0 seconds, 120 total.

The other things to change are every caller that starts a practice, plus whatever records the started and ended datetimes for the history. The date has to roll over too, not just the seconds. Any limit that ends a practice by time probably reads the same elapsed value, so a correct value there should also stop a spurious early end after midnight. That needs a look in each exercise.

In the history tests I want one exercise driven from 23:59:30. A minute later, the caption should read "1 Mins  0 Secs". At 86370 + 120 it should read two minutes, and the scores label and the kept summary should match. Started should be 23:59:30 on 2026-12-07 and ended 00:01:30 on 2026-12-08. For the test that runs every exercise, the timings differ by exercise, so I only match "1 or 2 Mins" with a pattern, while still checking that the practice is kept.